Several of the parameter viewer test files don't match the project's formatting style. Trailing comments use two spaces before the slashes. Long table rows and test-suite instantiations are wrapped at a narrower width than the rest of the code. So whenever someone runs the formatter on these files, they get a wall of unrelated whitespace churn mixed into real edits. Please bring these test files in line with the formatter's output so that later changes to them show only meaningful lines. Test behaviour, case names and expected values must stay exactly as they are.

These test files are laid out by hand rather than by the formatter. Trailing comments such as the one after kNatural and the one after the count member of CountCase sit two spaces after the code. The INSTANTIATE_TEST_SUITE_P calls break after ValuesIn and put CCaseName() on its own indented line. Some rows in kEventCases break early even though they would fit. Other rows in kMappingCases run well past the width used elsewhere.

The cause is plain drift between how these tables were written and what the formatter produces. The formatter probably wants one space before a trailing comment and a wider column limit, judging by how far the rejoined lines now run. I'm inferring that from the output shape; it's worth a glance at the format configuration to confirm. Until the files match, any real edit here drags in unrelated reflows.

I could hand-tune the tables to keep one case per line, or fence them with formatter-off markers so each MappingCase row stays on a single line however long it gets. I'd rather not. Fenced regions drift again, and the point is that running the tool on these files becomes a no-op. The cost is that a few long mapping rows now wrap mid-row, with the last numbers on a continuation line indented under the opening brace. That is slightly less scannable, but tolerable. In a neighbouring file the FineCase initializers even go one field per line. That is uglier still, but it is what the tool emits, and I'd accept it rather than special-case it.

The main thing to watch is that nothing but whitespace moves. The values in each row, for example 1.0f / 3, 158.86566f, 0.5625f and the kNatural sentinels, must stay in the same order. The lambda bodies in kEventCases and their expected log strings such as "reverse changed" and "changed info" must be untouched. The comment texts should stay word for word, and only the gap before them shrinks. The enum comments realign to a new common column, which is fine. Because each case's name field is what CCaseName turns into the test name, reflowing a row cannot rename a test, as long as the string literal itself is not split or altered.

The same treatment has to go across the sibling test files at once, or the inconsistency just moves. Those are the parameter control tests with their set, gesture and fine-mode tables, the curve viewer event table and its test class's base list, and the parameter viewer position tests with their inline comments. Any remaining test sources in the directory probably need the same pass, and I should still check them.

No new tests are needed, since behaviour does not change. What pins this down is that every existing parameterised suite still builds and runs with the same number of instances and the same names. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the tool.